The Four Seasons cross-and-stock test only compares getter values such as StockNum() and Redeals() against its table. It never checks that pressing the stock behaves that way. The test should drive the stock through play and confirm that the deal on the first press and the number of redeals match each variant's rules.

Right now the test reads g.StockNum() and g.Redeals() and compares them to the case table. That only proves the game stored the numbers. It does not prove that clicking the stock deals a card or that redeals happen the allowed number of times. The Fan and Yukon tests have the same weakness, so I'm moving all three onto a shared helper, PlayStock, which plays the stock for a variant and reports what happened. For Four Seasons, the first press should deal once, so first_press is 1. Redeals should equal c.redeals only when the marker is kMarkerRedeal, and be 0 otherwise.

I pass 9 as the second argument. That value, and the meaning of the same argument in the other tests, still needs checking against the helper. I keep the marker-picture checks because they test something separate.